Connecting to a TLS site can fail in two new ways: the user turns down the server's certificate, or the server refuses encryption the site requires. Both should be reported as what they are, not as a dropped connection or socket error, and neither should be retried. A turned-down certificate should end with a short line mentioning the certificate and no message box, since the user just answered that question. A refused encryption should show a box using the engine's own words, which say whether the password was sent.

ClassifyFailedAttempt turns the facts of a failed attempt into a text and flags for retrying and for showing a box. A login rejection is checked before a user cancel, and then timeout and socket checks follow. TLS adds two outcomes, and both look wrong to the later checks. After a certificate refusal the engine closes the connection, so the attempt arrives as ClosedBySite, or even with a socket error such as 10054. Left alone, it would probably be classified as a retryable close, and the user would be asked the same certificate question again. I will give the facts a CertificateRefused flag and a TlsFailure text. Both are checked right after Cancelled and before TimedOut and the socket codes, so a refusal outranks whatever the socket saw. I do this in the classifier rather than in the caller, because the classifier stays a pure function that a test can pin down.

The controller fills these facts from its own flag and from the exception type. It also has to decide on the box from failure.MessageBox instead of from !failure.Cancelled, or the certificate case would still pop a box. The tests cover the certificate refusal alone, combined with ClosedBySite, and combined with socket error 10054. Each expects no retry, no box, and a text containing "certificate". A further test checks that a TLS failure on a close by the site produces exactly the site line plus the engine's message, with a box and no retry.